The validate sweep cannot build on Windows, because the code that prepares its temporary folder relies on POSIX-only calls. It finds the temp location, creates a uniquely named folder, tells the folders of still-running sweeps from those of crashed ones, and names the process in the folder name. The sample names it gives modules also point at a fixed C:\validate path instead of the generated files. On native Windows the sweep needs to create and clean up its folder the way it does on Linux, and the modules need real paths to the samples, good and bad. Linux behaviour should stay as it is.

Today MakeTempFolder takes the parent it is given, or else TMPDIR or /tmp. It calls RemoveStaleFolders on that base, then fills a "plughost-validate-PID-XXXXXX" pattern with mkdtemp. RemoveStaleFolders parses the pid from each matching folder name and removes the folder when kill(pid, 0) fails with ESRCH. getpid and kill come from unistd.h and signal.h, and mkdtemp is POSIX-only too, so this file alone keeps a Windows build from compiling. The other parts of the port, such as module loading, the crash report and audio file I/O, are getting the same _WIN32 split.

I don't want #ifdef blocks scattered through the two public functions. I'll put four small helpers in an anonymous namespace and give each platform its own version: ProcessAlive, ProcessId, DefaultTempBase and MakeUniqueFolder. The public functions then read the same on both platforms. The POSIX versions are the present code moved as it is, so Linux keeps its behaviour, including the rule that a pid is only "dead" on ESRCH and an EPERM counts as alive. On Windows the default base comes from std::filesystem::temp_directory_path, with "." as the fallback when that reports an error, and the pid comes from GetCurrentProcessId.

ProcessAlive on Windows has to lean the same way: remove a folder only when the owner is surely gone. OpenProcess with SYNCHRONIZE returns null for a missing pid with ERROR_INVALID_PARAMETER. Any other failure, such as access denied for another user's process, has to count as alive. When the handle opens, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still running. A signalled handle means it has exited but something still holds it, so it counts as dead. Windows reuses pids, so a stale folder may sometimes survive until a later run. That is acceptable, since the only cost is a leftover folder.

Windows has no mkdtemp, so MakeUniqueFolder overwrites the trailing six X characters itself. It uses a base-36 alphabet seeded from GetTickCount64 mixed with the pid, steps by a prime per attempt, and tries CreateDirectoryA. It retries only on ERROR_ALREADY_EXISTS, gives up at once on any other error, and stops after 1000 attempts. The caller still gets "" on failure, as before. CreateDirectoryA accepts the forward slash the pattern joins with. The name is not unpredictable, but it only needs to be unique, and CreateDirectoryA refusing an existing folder is what guarantees that.

The sample names are a separate problem. wav_names and bad_wav_names are built from a fixed "C:\\validate\\" prefix, and that only reaches the generated files if something outside this function makes that path lead to the folder. On native Windows nothing does. I'll build them from sw.files joined with a backslash, so modules get the folder that FillTempFolder actually writes to. I still need to check how sw.files is set on each platform, and whether a backslash joiner is right under Linux. Anything that relied on the C:\validate mapping will also need a look.

Tests should check that two MakeTempFolder calls on the same base give distinct existing folders whose names carry the current pid. RemoveStaleFolders should remove a folder named after a pid that no longer exists and keep one named after the running process. Every entry in wav_names and bad_wav_names should name a file that exists after FillTempFolder. On Linux the existing sweep results should stay unchanged.